The demo-playing tests all point the player at the one shared demo game folder. Only one player should use a game folder at a time, and these tests run in parallel, so runs can collide. Each demo run needs its own game folder.

PlayDemo already gives each run its own TempFolder for the trace and variable dump. But it hands VORN_DEMO_GAME_DIR straight to the player, so every parallel test points a player at the same folder. A player is meant to have its game folder to itself. With the file manager now able to raise boxes about installation and disks, it is probably more sensitive to what it finds there. Shared use can make results depend on which tests happen to overlap.

I could force these tests to run one at a time, but that slows the suite and hides the assumption in the test setup. It is simpler to copy the demo game recursively into out.File("game") and pass that path to the player. The temp folder then holds the game alongside the outputs and takes all of it away together. The destination need not already exist, since a recursive copy of a folder creates it, and a fresh TempFolder holds nothing there yet. The copy has to be recursive so that subfolders come along. The existing demo tests should then give the same variables and trace whether they run alone or in parallel.